Right after it returns, addEth0 is trusted to have given the test network namespace a usable eth0, but on a loaded machine the link is not yet running at that moment. Traffic sent straight away can be lost, and this makes tests flaky. addEth0 should return true only once both ends of the veth pair are really up and running, and give up after a bounded wait.

Right now addEth0 runs a chain of ip commands: create the pair, assign the address, set eth0peer and eth0 up, and optionally add the default route. It returns as soon as those commands have all succeeded. The catch is that "ip link set up" returns before the kernel has turned the carrier into IFF_RUNNING. That happens in separate kernel work, and on a busy machine it can run a hundred milliseconds or more later. A caller that sends right away therefore races the link. Both ends need checking, because a packet leaving eth0 only arrives if eth0peer is running too.

My plan is to read each interface's flags with SIOCGIFFLAGS on a throwaway datagram socket opened with SOCK_CLOEXEC, check IFF_RUNNING, and always close the fd. A failure to open the socket counts as not running. The existing pollFor helper repeats that check with a 30000 ms ceiling, which gives the loop a bound. Polling the kernel directly seems better than sleeping for a fixed time or shelling out to ip and parsing its output, since it reads the same flag that later readers will see. The header comment needs to say what true now means. A test should confirm that once addEth0 returns true, both eth0 and eth0peer report IFF_RUNNING, and that a failed command still returns false without polling.